The quote change and change-ratio figures can only be computed against the fixed reference field, inside the per-column lookup. Other code that needs the same figures measured from a different reference field would have to copy that arithmetic, with its overflow and wrap handling.

Today `GetQuoteField` computes ids 37 and 38 inline, both from `kColReference`. The change is the last price minus the reference, done as a `uint32_t` subtraction so it wraps without overflow. The ratio works in `int64_t`: it returns 0 when the reference is not positive, scales by 10,000, divides, and clamps to the `int32_t` range. That range matters because a 4-decimal price above about 21,474 overflows a 32-bit product. None of this can be reused with another reference. I could add more derived column ids, but that grows the switch for each new reference. Taking a byte offset into the body, read through `body.FieldAt`, keeps one copy of the arithmetic, and any field can serve as the reference.

`GetQuoteField` then calls the two new functions with `kFieldOffset[kColReference]`, so ids 37 and 38 should give exactly what they give now. Tests should pin down several cases. First, 37 and 38 return the same values as before. Second, a zero or negative reference gives a ratio of 0. Third, a large price difference does not overflow, and the result clamps at the 32-bit limits. Fourth, the change wraps instead of overflowing. Fifth, a non-default offset is actually read. Callers that need another reference, probably order-screen code, still need a look.